Screens that hand input to their widgets one at a time have no way to learn whether the input is still unclaimed once every widget has had its turn. The actor birth screen therefore duplicates that loop so it can run its own cursor handling afterwards. Screens should be able to reuse the shared loop and still know whether the input remains theirs to act on.

Today `UpdateWidgetsInTurn` starts with `free` set to `input && !AnyWidgetBusyOrDecided()`. It calls `UpdateTree(free)` on each widget, and once one of them is busy or decided it clears `free` for every widget after it. It then throws that result away. `GAME_CUIActorBirth::UpdateMain` repeats the same loop word for word just to keep `free` and stop early when the input has been taken. I'll have the helper return the final `free`. An extra query afterwards could only read widget state, and it would blur a widget that was busy before the loop with one that became busy during it. The loop itself and its rule for a busy or decided widget stay as they are.

The header comment and declaration change to match the new return type, and `UpdateMain` becomes `if (!UpdateWidgetsInTurn(input)) return;`. Existing callers that ignore the result still compile. Other screens with their own copies of the loop probably exist and need a look. A test should check that the call returns false when input is false, when a widget was busy beforehand, or when one becomes decided during the loop, and returns true otherwise.